The first-show benchmark for the drawing viewer warms the process with a bare 400×300 widget. That is not what a real session has before an engineer opens a drawing. The measurement should start from the real main window already shown, with its startup work settled, so the first-show figure reflects actual use.

Right now firstShowChild makes a scoped QWidget, resizes it to 400×300, shows it, and waits on a PaintWatch before it fills the drawing and times the first show. A plain widget does not load what the main window does, and the main window also starts work after its show, such as reading fonts on a worker. So the "first" figure either misses costs the real window already paid, or it catches that background work in the middle of the timing. I will call bench::shownWindow to put the real window up. Then I pump processEvents in 50 ms slices until an elapsed timer reaches 1000 ms, so that startup work finishes before timing starts. A fixed settle time is crude, but the bench probably has no completion signal to wait on. Whether shownWindow waits for its own paint still needs a look.

The scoped widget used to tear itself down, but the shown window now lives past this function. At the end I have to reset the viewer and then call bench::closeWindow, in that order, so the viewer does not outlive the window it may belong to. The "later" median of three stays the same. A check should confirm that the window is closed and no viewer is left behind after the child run.